When the test suite runs under a leak-checking build, the viewer session test fails even though panora itself leaks nothing. The spawned `panora view` process exits with a leak report because the D-Bus library used by Qt's desktop integration holds one connection buffer until exit. That allocation should not fail the run. Real leaks in the viewer must still be reported, and any leak-check options the developer has already set must still apply.

Today `Spawn` forks, puts the child in its own process group, sets DISPLAY when one is given, and sends stdout and stderr into the log file. The child inherits the parent's environment unchanged, so LeakSanitizer in the viewer runs with whatever LSAN_OPTIONS the test runner has. The viewer brings in Qt's desktop integration, which loads libdbus-1. That library keeps a connection buffer alive until the process exits, and LSan reports it. I could turn leak detection off for the child completely, but that would also hide real leaks in the viewer, which is the code we care about. A suppression file that names only libdbus-1.so is much narrower.

I'll give `Spawn` an optional suppressions path that defaults to empty, so the other callers keep their current behaviour. I build the LSAN_OPTIONS string before the fork. If LSAN_OPTIONS is already set and non-empty, I append `suppressions=` after a colon so the caller's options survive. In the child I set that value with setenv. `ViewerSession` writes the suppressions file into its temp directory with `tmp_.Write` and passes the path in. When the test runs without a sanitizer the variable is simply ignored. The test should pin down that the viewer exits cleanly under LSan and that an existing LSAN_OPTIONS value is kept.